Opening a folder named like a recording, whether picked to replay or passed on the command line, should be refused like a missing file. Today it is not handled cleanly: the monkey test hit it with seed 74. Replay must simply report that no recording could be opened.

ReplayReader::open builds a binary std::ifstream on the path and returns nullopt only if the stream fails to open, if reading sets bad(), or if the contents come out empty. On a directory the stream can open fine, and then slurping it through istreambuf_iterator can throw instead of just failing. So a folder called something like zaznam.tpr escapes the nullopt path. I could add a directory check before opening, but readWholeFile from cave/collection_file.h probably already deals with unreadable paths and returns an optional string. I'll reuse it, which puts the file-reading rules in one place. I still need to confirm it returns nullopt for directories rather than throwing, and keep rejecting empty contents.

The existing missing-file test gets wider and a new name. Using a TempFolder, it creates a directory named zaznam.tpr inside it, then asserts that ReplayReader::open on that path has no value.